When a configuration's last upload failed, the program says "Pressing RESEND will retry" even if automatic FTP upload is off, and even when the Resend button is hidden (for example after a Preview). The offer should appear only when automatic upload is on. When it does appear, the Resend button must be visible and enabled.

Today offerResendIfFailed checks only that the config's "Fail" setting reads exactly "True". It then shows the message, writes "RESEND Config N?" to the status line and enables Resend. It never checks s.autoFtp(), yet Resend uploads by FTP. With autoftp off, the offer points to an action that cannot happen, and the window hides Resend in that case. It also only enables the button and never shows it. So after a Preview has hidden Resend, reopening the preferences shows the message while the button stays invisible.

I'll add "!s.autoFtp()" to the early return. I'll also call view.setResendVisible(true) next to setResendEnabled, so the button the message names is always there. This means MainView needs that setter, and the test double needs a resendVisible field. I'll update the header comment too. Tests should cover three cases. Fail=True with autoftp=True offers the resend with Resend both enabled and visible. Fail=true in lowercase offers nothing. Fail=True with autoftp=False offers nothing. A window test should check that Resend comes back after a Preview when the preferences reopen, and stays after Cancel.